The end-to-end tests launch the whole app for several cases that mostly check the same thing, and each launch costs suite time. The first-start-then-quit case repeats what the quit-while-a-message-waits case already does: it starts with a fresh home, waits for the "Templates directory was moved" message, then ends the app. I want that overlap gone with no loss of what matters. The check that the bundled "Field Names" template lands in the user's data folder on first start must still be made somewhere.

At present FirstStartThenQuit starts the app, waits until it listens, and checks four things. It checks the dialog log for the moved-templates message. It checks the prefs file's exact contents before and after SIGTERM. It checks that data/Tabulon/Templates/Field Names equals the copy in the source resources, and that the app exits 0. QuitRequestsEndTheAppWhileAMessageWaits already starts from the same fresh home and waits for that same message with "<stay open>". It then quits through tabulon-send or the other road. The two launches cover nearly the same ground.

I plan to delete FirstStartThenQuit. The one check I don't want to lose is the template copy, so I'll move it into the other test right after waitUntilShown. That test runs once per road, so the copy gets checked on each start. A message shown does not mean the copy has finished, but the old test also checked it right after startup, so the timing is no worse. The exact prefs contents, both the first-start defaults and the rewrite on quit, go away with the deleted test. The in-process quitting test that checked prefs is also going, so I still need to look at whether another test pins the prefs format. I am not going to keep a whole launch just for that.

The same cleanup runs through the other test files: dropping overlapping cases and merging the preview save cases into one. I also need to confirm that waitForFile and the other helpers left in this file still have callers once the test is gone.